When I export a search, the save dialog does not start in the folder I used last time, so each export means browsing to it again. It should start in the last folder I exported to and remember it between sessions. If that folder no longer exists, it should start in Documents, or in my home folder.

TLayoutSettings already keeps window layout in QSettings through Read and Write, which take a key and a QByteArray. KeepSplitter, for example, stores a splitter's state whenever the user drags it. No export folder is kept yet, so the export side has nothing to offer the file dialog as a starting place. I'm adding a getter and a setter next to the layout keys, under a single key, rather than opening a separate QSettings in the export code. That way Forget and FileName keep covering everything the app remembers.

The path goes in as UTF-8 bytes because Read and Write deal in QByteArray. The getter has to hold up when the stored folder has since been deleted or moved. I only return it if QFileInfo says it is a directory. Otherwise I fall back to QStandardPaths' DocumentsLocation, which can be empty or missing on some setups, and in the end to QDir::homePath(). Tests should pin three things: that the saved folder comes back after being written, that a saved path which no longer exists falls back, and that Forget clears it. The export code probably still needs to call the setter with the folder the user picked.